With several GPUs working at once, each GPU's host thread spins on a CPU core while it waits for a product to land in host memory. That takes cores away from the host-side checks. Waiting threads should sleep rather than spin, so the checks get the cores.

In setUp, each pipeline slot gets a pinned landing buffer and two events, computed[j] and landed[j]. Both are created with only cudaEventDisableTiming. Under CUDA's default scheduling, a host thread that synchronizes on such an event busy-waits. One spinning thread per GPU adds up with many GPUs, and the host-side checks that run beside them end up competing for cores with threads that are only polling.

I'll add cudaEventBlockingSync to landed[j] only. That is the event the host actually waits on before it reads a landed product, so a sleeping wait there frees the core. The other option the code suggests is a device-wide scheduling flag, but that would change every wait on every stream. A per-event flag keeps the change local. computed[j] stays as it is; it is probably ordered between streams rather than waited on by the host, though I still need to check that. A blocking wait adds some wake-up latency. That seems acceptable per landed product, but results must not change, so a test should confirm the checks still see identical landed words across multiple GPUs.